The test code mixes naming styles: some constants use a k-prefixed CamelCase form and the rest use snake_case. I want the test constants to follow one snake_case convention, so the fixtures read consistently and new tests don't copy the old prefix.

This test file uses two constants from the shared fake fixture header. kLocalPage is committed as the main window's page in the replaced-document test. kInvokeKey is checked as absent from stderr in the wrong-key test. The header is renaming them to local_page and invoke_key, so both uses here have to follow, or the file stops compiling. The values stay the same, so the behaviour of the tests does not change.

I am doing a straight rename rather than adding aliases for the old names. Keeping both spellings would defeat the point of having one convention. The same sweep covers the rest of the affected code. The Glue constructor and start(), and the default arguments of ipc_request and ipc_message, switch to the new names. Other tests' local constants get descriptive snake_case names as well, such as expected_user_agent, local_page_url and invalid_name. No new test is needed; the existing ones passing unchanged is what pins down the rename. A search for any remaining k-prefixed uses would still be worth doing.